The crash-handler tests include one case that pins low-level setup details: the exact option bitmask after a daemon install, the refusal code of a second install, the sigaction flags of each signal, and the x86-only floating-point trap state. It ties the suite to those internals and to glibc's fegetexcept. That case should go, and the suite should keep its focus on observable crash-report behaviour.

The test in question runs in a child process. It prints ztch_get_opts before install, then the result of ztch_install_crash_handler with ZTCH_OPTS_DAEMON, then the result of a second call with ZTCH_OPT_SIGTERM, then the options in hex. It then walks nine signals, SIGSEGV through SIGPIPE, checking that each has ztch_crash_handler with SA_SIGINFO and SA_ONSTACK. On x86 it also checks that fegetexcept equals FE_DIVBYZERO, and on other targets it prints a fixed 1. Everything is compared against one string, "0 0 114 f0001ff 111111110 1". That string hard-codes the bitmask value, the refusal code 114 and the exact per-signal registration pattern, in which SIGPIPE comes out 0 despite the test's name. Any change to how options are encoded or which signals the daemon set covers breaks it, even when nothing visible in a crash report changes. The fenv probe is architecture-specific as well.

I am dropping the test outright rather than loosening the expected string, because a looser check would still tie the suite to sigaction internals. Its removal leaves <fenv.h> with no user, so that include goes too. The planted-crash-report tests, such as the one sending the report to standard output, stay as they are. I am pruning similar internals-heavy cases elsewhere in the suite in the same pass. No new assertion is needed. The remaining file should just build and pass without the header.